The contact card shows an entry's photograph, but today it falls short in three ways. Picking an entry whose picture is a large JPEG stalls the window, because the picture is decoded on the spot before the card can paint. Photographs bigger than the main window are not fitted to the space available. Files ending in .jpeg or .png are not shown at all. What is wanted: the card answers a selection at once and shows the photo when it is ready. A large photo is drawn whole and scaled, with its proportions kept, into the room beside the name list. JPEG files with either extension and PNG files display.

Today the card forgets its picture on each selection, and the next paint calls LoadPicture, which decodes the file synchronously through a CCardPicture via EnsureLoaded. A slow decode therefore blocks the paint, and the whole selection, on the GUI thread. The loader also accepts only a fixed set of extensions, and ".jpeg" is rejected. The existing tests even pin that rejection down, as "jpeg is not shown" and "jpeg is not an extension we show". A bitmap renamed to .png is treated as an unknown kind. Nothing limits the drawn size to the room the main window actually leaves.

I am moving decoding behind a loader object, CPictureLoader, that decodes on a worker thread and remembers files it has already decoded. SetEntry copies the texts and repaints straight away. Until the decode finishes, the card is drawn without the picture, and the arrival triggers a repaint. For the JPEG path I pass a box to the decoder so it can use the decoder's free 1/2, 1/4 or 1/8 scaling. It picks the smallest of those that is still no smaller than the fitted picture. At paint time, pictureImage_ is scaled down further if the current main window leaves less room than the box it was decoded for. The alternative would be keeping decoding in paint and just capping its size, but a decode on the GUI thread can still be slow however it is capped. PNG goes through Qt's reader rather than my own decoder. The .png case in the picture tests therefore expects kind Png with an empty size from CCardPicture itself.

Edge cases matter here. A selection can change while a decode is in flight, so a late result for an earlier file must not overwrite the current one. The shownFrom_ marker is meant to help with that. Unreadable files still end with no picture: a truncated bitmap, a text file named .jpg, a folder named .bmp, or a bitmap merely named .png. That last case keeps its unreadable-picture row, renamed "bitmap named png". The fitted size must keep the aspect ratio, and the width limit must respect the margin beside the name list.

The test-only accessors need adding to the window: Pictures() with a replaceable decoder, IsPicturePending(), and PictureSize(). The fixture's Settle has to wait for a pending decode before measuring, or every existing picture test would race. The host and card-picture tests also need updating for .jpeg and PNG.

For this file, one test holds the decoder on a gate. It forces a full paint and checks that the card is pending, has no picture, and keeps its height unchanged. Then it opens the gate and expects the height to grow by the picture's 46 pixels. A second test resizes the main window to 500 by 400 and selects a 640x480 PNG. It checks that the shown size fits within the room to the right of the name list and below the group selector, is at least half that room's width, and keeps the 4:3 ratio within a small tolerance.